The MIDI monitor colours notes from channels 2–16 with a palette it keeps to itself. The keyboards, and probably the cascade views too, tint channels through their own means. As a result the same channel can show different colours in different parts of the editor. The monitor should use the one shared channel colour, so a note reads the same everywhere. Its test should check for that exact colour, not just for "something other than channel 1".

Right now MidiMonitor.cpp has a local colourOfChannel in its anonymous namespace. It clamps the channel to 1..16 and steps the hue by the golden ratio with a small offset. It then lifts any colour whose perceived brightness falls below a floor part of the way towards white. colourForChannel calls it for channels above 1 and falls back to the theme's noteColour for channel 1. The keyboard side has a channelColour in KeyboardModel.h. Keeping two palettes means they can drift apart. I'll delete the local helper, include KeyboardModel.h and call channelColour there, and keep the channel-1 fallback to noteColour. The shared function needs checking for how it handles out-of-range channels. The old helper clamped, so I want to be sure nothing regresses.

In MidiMonitorGeometry, noteColour's parameter is named channelColour. That now reads confusingly next to the free function of the same name and may shadow it, so I'll rename the parameter to base in the header and the implementation. Behaviour stays the same. In the monitor test, the channel-2 check currently asserts only that the pixel is not near channel 1's colour. It should assert the pixel is near channelColour(2). That pins down that the monitor and the keyboard really share a palette. The visual test window can also mount real layer keyboards, so the shared colours can be compared side by side.